The form's `setTrace` hook and the preview's `paintCount` accessor exist only so tests and benchmarks can observe behaviour. Their names read like ordinary public API, so production code could start relying on them. They should be renamed so their test-only purpose is plain at every call site.

Today the form class exposes `setTrace(HandlerTrace*)`, which stores a non-owned pointer, with nullptr tracing nothing. The Qt preview box exposes `paintCount()`, which returns its internal `paintCount_`. Both are called only from test fixtures and benchmarks: the Win32 window tests, the Qt window input tests, the shared mixer scenarios, the Form1 trap test, the randomized Session driver, and the Qt benchmarks that count preview paints. The Win32 preview's `paintCount()` is used the same way in the idle-tick test. Nothing in the names says they are test hooks, which invites misuse.

I'm renaming them in place to `setTraceForTesting` and `paintCountForTesting`. Behaviour stays identical. The alternatives are friend declarations or moving the hooks into a test subclass. Both would need structural changes for a pure naming concern, so I'm not taking either. Every caller has to be updated in the same change, or the build breaks. That includes the Win32 preview class's accessor, which I still need to rename and check. No new test is needed. The existing assertions, that an idle tick paints nothing and that handler traces match, keep pinning the behaviour.